When a large TPS file is opened from disk with lazy rows, it is read through a memory mapping. Every page touched while indexing, and later while decoding rows, stays resident in the process for as long as the sheet lives, so memory use grows with the whole file. Pages that have already been read should go back to the system as reading moves on and be fetched again from the file if a row needs them later. The rows returned must not change.

Today TTPSDataSink only hears about data records, and TTPSPageCache holds nothing but the file span, four cached pages, a use clock and an expansion buffer. Nothing ever tells the system that mapped bytes behind the reader are no longer needed, so a read-only file mapping fills up with resident pages across the full scan. I will add a free function, TpsReleaseMappedBytes, that releases a byte range of a mapping. It rounds the start up and the end down to whole system pages and does nothing where madvise is unavailable. It must only be used on read-only file mappings. On owned memory, such as a decrypted private copy or a memory stream, dropping the pages would lose data. I will also give the sink a Passed(offset) hook, which means every byte before that offset has been read. Its default does nothing, so existing sinks keep working. The lazy index can then release a fixed step behind the scan position.

The page cache gets an optional releaseBehind flag and a released_ watermark so that later row decoding does the same. Access is only mostly in file order. When a request falls more than two steps below the watermark, I reset the watermark, so a second pass or a backward walk starts releasing again from there. The caller decides whether release is allowed: only for a file stream whose bytes are not the private copy. A test should write a big file, with and without a password, and compare rows read forward twice and then backward against an in-memory copy.